Both the enum-list checker and the enum-list parser carry their own copy of a tiny file-local helper named `add` that only appends a line, kind and text to the message list. The two copies duplicate each other, and the generic name says nothing about what it does or which list it touches. A reader has to look up the helper to see that it is a plain append. Please drop this duplicated indirection so that each report site shows plainly what it appends. Every message's line, kind, text and order must stay exactly as they are now.

Today the checker file defines `add(ListMessages*, int, Kind, std::string)`, which does nothing but `messages->push_back({line, kind, std::move(text)})`. The parser file has a twin taking `ListMessage::Kind`, placed inside its anonymous namespace. Every warning and error goes through one of these: the name problem in `checkName`, the duplicate item, duplicate key and duplicate value reports in `checkItems`, the duplicate enum key in `checkEnums`, and, in the parser, the stray lead before the first '+', the unclosed markers, and the value that cannot be counted on from. The helper adds no validation, formatting or policy. It is a second spelling of `push_back`, written twice.

I want to delete both copies and write the aggregate push directly at each site, as `messages->push_back({line, Kind::..., text})`. I also considered the other route the code suggests: keep one shared helper in a common header, or make it a member of the message list type. That would keep the indirection and add a new public name that callers must learn, only to save a pair of braces. Two identical free functions called `add` in separate files are also a name that could clash if the sources are ever compiled together, probably, and deleting them removes that risk outright. Direct `push_back` with braced initialisation is already what the helper did inside, so the call sites become the single source of truth.

The edge cases are about not changing the output. The text expressions stay the same concatenations, so message wording is untouched, including the long trailing clauses such as "; fromKey finds only the first" and the note about the description() switch. The string is built as a temporary inside the braced initialiser, so it is moved into the element much as `std::move(text)` did before, with no extra copy that matters. The order of pushes within each loop is unchanged, including the `continue` after a duplicate item, so a repeated item still skips its key and value comparisons. `checkName` still returns `!problem`. Nothing else should reference `add`, but I will search the project to make sure no other file relied on either copy before deleting them.

There is no new behaviour to test, so the tests should fix the existing behaviour. One case per message kind should assert the exact line, kind and text: a bad name, a duplicate item, a shared key, a shared value, a shared enum key, a lead before the first '+', an unclosed marker, and a value with no trailing digit. A list that triggers several reports should also check their order, so that any drift in wording or ordering shows up at once.